The method decoding unit tests carry their own compressors for bzip2, LZMA, xz and zstd, plus a small ZIP reader and a copy of the extended walk's decrypt-and-decode steps. The new extended-mode tests need the same compressors, and archive-level checks (kept 7-Zip archives, the `7z` round trip, the AES vectors) belong with the real walk rather than with a copy of it. I want one shared set of test encoders. I want this file limited to the decoders and the AES routine itself. The AES damage test should also prove that nothing is decrypted unless every check passes.

Today this test file includes bzlib, lzma and zstd and defines Bzip2, Lzma, Xz and Zstd next to the codec table. It also has a Member struct and a Members function that walks local headers. Extract then decrypts a member the way the extended walk would: WinZip AES through ParseAesExtra and AesDecrypt, or traditional encryption through CryptDecodeBuffer and CryptHeaderMatches. After that it decodes and compares the CRC-32. The Deflate64 archive test, the test that shells out to `7z`, and the kept AES vectors all go through Extract. So they test a hand-made imitation of the walk, not the walk.

That imitation is the real problem. If the walk changes how it orders the password check, the CRC rule for AE-2, or the stripping of the 12-byte header, Extract keeps passing while the product behaves differently. The extended tests are about to need the same encoders to build members of every method. Keeping one private copy here and another there would only add a second place to drift. So I move the four encoders into shared test support under vtq::test, keeping the same signatures, and the codec table names them from there. The Lzma form, with or without the end marker, stays exactly as the table expects: end-marker flag and damage offsets 2 and 4 as before. This file no longer needs the compression library headers.

I drop Members, Extract and the tests built on them rather than repoint them. Archive-level reading, meaning the four kept AES archives, deflate64.zip, and passwords, should be exercised by walking the file in extended mode. The new comment will say the walk reads the kept archives in the extended tests. I still need to confirm those tests also cover the Deflate64 archive, with its 36,000- and 52,000-byte matches, and the per-method `7z` round trip, so that this coverage is not simply lost.

What stays here for AES is the part only a unit test can pin down: AesDecrypt on damaged input. I read aes256.zip and locate the data with a minimal parse. It starts at 30 plus the name length at offset 26 plus the extra length at 28. Its size is the compressed size at 18, read as two 16-bit halves. I pass a fixed AesInfo of {2, 3, 8}, which probably means AE-2, 256-bit and deflate inside. Since the ZIP reader is gone, this test now calls AesDecrypt directly, and std::strlen on the password needs cstring.

The damage loop now takes the kept prefix first and flips a byte after. Every case that flips must therefore flip inside what it keeps; I should check the truncation rows flip nothing. I add a "right password" row so the same loop shows the good path returns VTQ_OK with no reason. I also add the property the comment always claimed: the buffer is byte-for-byte unchanged exactly when the code is not VTQ_OK. It changes on success because decryption is in place.

A test should pin down several things. The wrong password and the changed salt report "wrong password". A changed authentication code reports the authentication failure message. Data too short for salt and code reports its own message. In every failing case no byte of the input is touched.